Creating many tables is slower than it needs to be. Each new table writes its index descriptors and its field descriptors, and every such write allocates a fresh, fairly large scratch block on the heap and then frees it. When tables are made one after another, that repeated allocation adds up. The block should be reused across tables on the same thread. The bytes written to disk, including the zeroed unused slots, must not change.

Today `WriteIndexDescriptors` gets its block from `make_unique_for_overwrite`. When `parts` is true it is sized `used + kIndexDescSize`; otherwise it is the full `kIndexDescriptorsSize`, and two `memset` calls zero the gaps: one from `used` up to `text_offset`, and one after the text slot. The allocation happens on every call, and a new table always writes its descriptors, so a member buffer would not help because it dies with the table. I plan to keep the buffer as a `thread_local` vector. I will take it through a small borrowing wrapper instead of using it bare, so that a nested or repeated use on the same thread cannot write over a block still in use. `TDataFile::WriteFieldDescriptors` has the same pattern and gets the same treatment. The `<cstring>` and `<memory>` includes then go.

The part that needs care is the zeroing. A reused vector keeps its old contents, and `resize` only value-initializes elements beyond the current size. So the borrowed vector has to be handed over empty, with its capacity kept. Then `resize` zero-fills every byte, and the `memset` calls can go. I am relying on that, so I should confirm the wrapper clears the vector on borrow. A test should write a full block on a table with many descriptors, then write a table with fewer descriptors on the same thread, and check that the unused slots on disk are zero. It should also cover the case where `parts` is true.